Port forwarding does not work. Starting any tunnel (local, remote or SOCKS) just reports that forwarding is not available yet. Because of that, connecting through a jump server fails the same way. I want tunnels to actually listen and report the port they bound. They should carry connections and report how many are active, and they should stop cleanly. They should come back on their own when the session reopens. A SOCKS tunnel that anyone on the network can use should be flagged in the log and never start automatically. Jump routes need this to exist at all.

Right now `SshTunnel::start` only queues a `stopped` signal with the "todavía no está disponible" text, and `stop` does nothing. The session's jump-route code hits the same wall. It queues a failure because routing through an intermediate server needs a local forward. So the tunnel object has to become real, and the jump route can then be built on it: a Local tunnel on 127.0.0.1 with port 0 and at most one connection, whose `listening` port the session connects to.

The listening and forwarding work belongs on the session's worker, as tasks submitted with `m_session->submit`. I'll use one listen task for Local and Dynamic, carrying the parsed client allow-list, and a separate one for Remote. Those tasks outlive the tunnel easily, so they must not hold a raw `SshTunnel*`. I'll give them a shared `TunnelLink` holding the pointer under a mutex. The destructor nulls it, and `post` re-reads it inside the queued lambda, so a call that arrives after destruction is dropped. Statistics go in a shared `Stats` object that the worker updates and the GUI thread reads for `connectionsChanged`.

Restarts and stops race with results from the worker. I'll bump `m_generation` on every submit and every stop, and `onListening` and `onListenFailed` will ignore any result whose generation doesn't match. Stopping sets the task's `cancelled` flag and calls `wake()` so the worker notices at once. It also emits `stopped` with an empty reason only if we were listening. A failure with an empty reason while not listening emits nothing. A non-empty reason is kept in `m_lastError`, and the next successful listen clears it. `m_wanted` records the user's intent. When the session emits `opened` and no listener is running, the tunnel resubmits, so tunnels come back after a reconnect.

A Dynamic tunnel is an open proxy when it listens on a non-loopback host with no SOCKS user and an empty allowed-clients list. For loopback I count an empty host and "localhost" too. A manual `start` of such a tunnel still proceeds but logs a Warning. `startIfAuto` refuses it entirely and only honours the `autoStart` property otherwise. I'd rather not block the manual case: the user may mean it, and a log line is visible enough.

The allow-list accepts entries separated by commas, semicolons or whitespace. A bare address gets /32, or /128 for IPv6, before `QHostAddress::parseSubnet`, and any unparsable entry makes `parseClients` return false. The SOCKS handshake also needs a time limit. A process-wide atomic defaulting to 30000 ms, with a getter and setter, lets tests shorten it without touching each tunnel.

Outside this file, the header needs the new members and slots. The task classes live in a new tunnel-tasks header, and `SshSession::startViaJump` gains the real route. The old test that expected a tunnel never to report listening has to go. New tests should pin down several things: a Local tunnel on port 0 reports a nonzero bound port, stop emits `stopped` with an empty reason, and a result from a stale generation changes nothing. `isOpenProxy` and `startIfAuto` should be checked for the open-proxy case. `parseClients` should accept single, CIDR and IPv6 entries and reject garbage. A jump route should connect through an intermediate server, and a session named as its own intermediate should fail at once.